The test for an HTTPS upload being cut short by Stop spins with no time limit while it waits for the stub to receive a request. If the request never arrives, the test hangs forever and never fails. It should fail quickly, with a clear message, instead.

Right now AStopCutsAHangingTransferAndABackOffShort starts the service and posts a batch. It then loops, sleeping 20 ms at a time, until stub.Requests() is no longer empty, and there is no exit other than a request arriving. If the service never sends anything (a broken dispatch path, a start that fails quietly, a routing mistake), the whole suite hangs and ends up killed by an outside timeout, with no sign of which test was at fault. The rest of this test is already about liveness bounds, so the wait at the start of it should be bounded too.

I'll cap the loop with a steady_clock deadline of kWaitMs, which is probably the wait bound other tests in this fixture already use. After the loop I'll assert that exactly one request was seen. That turns a timeout into a clean failure, and it also pins down that the stuck transfer went out once, not more. Checking the size before stopAsked is taken keeps the Stop timing measurement meaningful.